The test suites for the message-base formats each build "a stored message" by hand: the encoded message header, then the text, then a closing NUL. The Squish area tests have their own copy of this helper, and the JAM area tests have another. Several JAM test files also each define the four-byte "JAM\0" signature. These copies can drift apart without anyone noticing. I want one shared way to build stored message bytes and one shared JAM signature in the common test support, and the format tests should use them so they all agree.

Today the Squish area test file has its own squish_stored(header, text). It calls encode_msg_header, copies the MsgHeaderBytes into a string, and appends the text and a single '\0'. The JAM area test file has a helper named stored that does exactly the same, under a comment describing the 190-byte header, the text and the closing NUL. The JAM area test, the JAM codec test, the JAM writer test and another JAM-related test each declare a file-local "JAM\0" string of length 4, named sig or jam_area_sig. That makes two copies of one routine and several copies of one constant. If the header encoding or the stored-message layout changes, each copy has to be found and fixed. The names also differ, so it is harder to see that they mean the same thing.

The test files already pull in testing_support through a using-directive or using-declarations, and that namespace already holds shared byte helpers such as le16, le32, hex8, u16_at and byte_view. That is the natural home for both pieces. I'll add stored_msg_bytes(const netmail::MsgHeader&, const std::string&) to the support header and implement it in the support source. I'll also add an inline const std::string jam_signature("JAM\0", 4) to the header. I considered keeping each format's helper and only renaming it to match. That still leaves duplicate code, so a single definition is better. I keep the explicit length of 4 on the signature constant, because a plain string literal would stop at the embedded NUL and give only three bytes.

The support header now has to include netmail/msg_header.h so it can declare the function with netmail::MsgHeader. The implementation qualifies netmail::encode_msg_header and netmail::MsgHeaderBytes itself rather than relying on a using-directive. A support library that depends on netmail types may need a build dependency on netmail. That still needs a look in the build files. Making jam_signature inline in the header avoids one copy per translation unit and avoids ODR trouble across test binaries.

In this Squish test file, every call to squish_stored becomes a call to stored_msg_bytes with the same arguments. That covers the layout test, the three messages in the round-trip test, the six-message loop and the M7 add in the kept-index test, the reused "one" message, and the foreign-data-file case. The local helper goes away. Because the body is the same, the bytes handed to SquishArea::add do not change, so the byte-exact expectations on .sqd, .sqi and .sql do not move. The same substitution happens in the JAM area tests. The JAM codec, writer and the remaining test file replace their local sig with jam_signature; the last of these adds a using-declaration because it imports names one by one.

Edge cases are few. The one-letter-subject header_for("x", 0) with text "x" still gets its NUL appended. Text without a trailing CR, such as the "a last line without CR" case, is passed through unchanged as before. Any other file that still defines a local `stored` or `sig` next to `using namespace testing_support` could become ambiguous or shadow the shared name, so I'll search for leftovers.

No new test is needed, because the existing golden-byte and round-trip tests already pin this down. They must pass unchanged after the switch. If stored_msg_bytes differed from the old helpers by even one byte, the .sqd layout and JAM byte-for-byte comparisons would catch it. Likewise, the jhr.substr(0, 4) check and the golden JAM header expectations confirm that jam_signature is the full four bytes.